ARC archives whose first entry is stored with method 1 (the oldest stored form, with a shorter header) are not recognised as ARC archives today. Such archives should be detected as ARC, like those starting with method 2, so their files can be extracted.

Right now ArcTypeFromSignature treats the low 16 bits 0x1E1A, 0x1F1A and 0x021A as plain ARC that is unsupported when self-extracting. Bytes 0x1A followed by a method from 3 through 9 count as ARC with an exe variant. Method 1 matches neither branch. So an archive that opens with an old-style stored entry falls through to atUnknown, even though the extractor can already decode type 1 entries in the middle of an archive. The test comment about type 1 missing from detection says the same. The fix is to add 0x011A to the stored-entry check next to 0x021A. I won't widen the 3–9 range down to 1, because that range maps to atArcExe, and I don't know that a self-extracting ARC starts that way.

The signature table test row for 0x0000011A should now expect atArc / atUnsupported instead of atUnknown. 0x0C1A and unrelated values should still give unknown. In the ARC tests I can drop the comment about type 1 detection, and maybe add a test that an archive whose first entry is type 1 gets extracted.